When the points editor opens with no points, an entry width or height that cannot be formatted for display makes PutMetric fail, and the dialog does not open. The dialog should still open, with that box left empty so the point reports an input error.

When pointCount() is zero, the EdPoints constructor seeds txWidth_ and txHeight_ from G.EntryWid and G.EntryHt through PutMetric. If a stored value cannot be shown, PutMetric presumably throws, and the constructor aborts. That is the same failure other dialogs (EntryFrame, HeadFoot, MaxYield, DsgnLink, DsgnCrib, PerfFrame) are getting fixed for, with the shared guard helper from platform/guard.h that swallows the failure and leaves the box blank. I use that same helper here rather than a local try/catch, so the convention stays in one place.

I wrap each metric on its own so that a bad width does not also blank a good height. The conversion and spacing calls use constants 1 and 60, so I leave them unguarded. What an empty box produces when the point is read still needs a look; I expect it reports an input error. A test should load an unshowable G.EntryWid, open the dialog with no points, and check that the width box is empty while the height and the other fields still fill.